The Qt dialog's ProgramFolder works out the log folder by repeating the core's rule: no log beside an installed program, otherwise beside it only if log.txt can be written there. Two copies of this rule can drift apart, so the dialog should use the core's rule as it is.

Today ProgramFolder takes the application directory and the AppLocalDataLocation folder. It computes a writable flag itself: the program path is non-empty, IsInstalled is false, and LogWritableIn succeeds. It then passes that flag to ChooseLogFolder. DefaultLogFile in the core does the same thing with RunningProgramFolder and UserDataFolder. The order matters because LogWritableIn tries the folder and creates log.txt, so it must never run for an installed program. Having two copies is how one of them could lose that ordering.

I will add LogFolderFor(programFolder, userDataFolder) to the core, with the guard and a comment about installed programs. DefaultLogFile and the Qt side will both call it. The Qt side still converts its paths with ToFilesystemPath and FromCorePath. It still creates the folder only when the result equals the user folder, and it still adds a trailing slash. A test of LogFolderFor should cover three cases: an installed folder is never written to, not even a trial log.txt; an empty program folder gives the user folder; a writable, uninstalled folder is chosen.